Form 940 lines 3 to 7 come out wrong for employees with retirement plans. Today 401(k) deferrals are reported as exempt payments on line 4 and tick box 4c, yet they are FUTA wages and must not be exempt. Nonqualified plan amounts are counted twice on line 3, because federal earnings already include them. Line 7 should equal the FUTA wages the payroll posted. The form figures should also carry Schedule A's per-state detail (checked, wages, rate, reduction), not only its total, so printing and checking can use it.

Today `TYearSums::Add` builds line 3's payments as federal earnings plus pension plans, dependent care and the cafeteria plan. For a non-exempt employee it builds the exempt amount as fringe, group-term life, pension plans, dependent care and cafeteria. It also sets `Retirement` whenever the pension total is positive, and `Compute` copies that flag into box 4c. Two things are wrong here. Under IRC 3306(r)(1), elective deferrals stay FUTA wages, so putting them in exempt payments makes line 4 too large and line 7 too small. The pension total also holds the nonqualified plan, and the federal earnings already include that amount, so adding the whole pension total counts it twice on line 3.

My fix is to work out the deferrals as the pension total less `tdNonQualPlan`. I add only that to payments, and I drop pensions from the exempt sum entirely. When `FUTAExempt` is set, everything paid is still exempt, as before. Once exempt and payments are consistent, line 7, which is payments less exempt less excess, should match the FUTA wages posted. That is the figure that ties the return to the payroll. I could have kept a retirement flag and sent only part of the pension to exempt. But this payroll pays no employer plan contribution, so nothing it records is a retirement payment exempt from FUTA. So box 4c stays clear. I write `false` in its slot of the boxes array and say why in a comment. I remove the `Retirement` member from `TYearSums`, since nothing sets it now. The header needs the same edit, and any other code that reads `Retirement` needs a look.

Edge cases. A FUTA-exempt employee with no pension still has all payments exempt, and box 4e is set through `Other`. A cafeteria plan below the wage base is still exempt and sets 4e. The nonqualified amount might exceed the pension total. The subtraction would then go negative, and that deserves a look, though in practice the nonqualified plan should be part of the pension total.

Two more things go in at the same time. Opening the return means running `Compute` on `YearSums(dm)`. I'll give that one name, `Open`, taking the company record or a copy, so the CLI and the UI probably stop repeating the two steps. Second, `Figures` now emits only `scheduleATotal`. I'll add a `scheduleA` table keyed by the state codes from `ScheduleAStates()`. Each entry holds checked, wages in dollars, rate and reduction. As with the company arrays, the loop index is 1-based, and the state list is read at n - 1. A state is skipped only when it is unchecked and its wages are zero, so a checked state with no wages still appears. This needs `QJsonObject` in the file, and the form-figures type needs to accept a table through `AddTable`, which I should confirm.

Tests should pin each employee's year against lines 3, 4, 5 and 7 and boxes 4c and 4e. One case is $30,000 federal plus $2,000 deferred, with $7,000 FUTA: line 3 is 3,200,000 cents, line 4 is zero, line 5 is 2,500,000 cents. Another is a nonqualified plan counted once. Others cover a FUTA-exempt employee, a cafeteria plan below the base, and fringe benefits. Every case should check that line 7 equals the FUTA wages and that 4c stays clear.

At the CLI level, a test should tie line 7 and line 8 of the 940 to the summed year-to-date FUTA wages and FUTA tax. It should also check that line 3 equals line 6 plus those wages.